Consent statuses are handled as bare integers, 0 through 7. The header uses a hard-coded count of 8 and accepts plain ints for the status filter and for status moves. This lets invalid values through and scatters the numbering across files. The register's interface should take a typed consent status, and the number of statuses should come from one shared definition.

The register header sizes StatusCounts::perStatus as an array of 8 ints. List takes std::optional<int>, and the private moveTo takes an int status. Every caller has to know that 0 is register-waiting, 4 is cancel-waiting, and so on. The implementation hard-codes the same facts: AtBank compares raw ints, and Counts builds a UNION ALL over a loop to 8. The store layer already defines the status as an enumeration together with a count constant and a conversion to and from the stored value. I want the header to speak in ConsentStatus and size its arrays from store::kConsentStatusCount, not from a repeated literal.

Changing the signatures means the callers must follow. The screen's FilterStatus and m_filter move from -1 or int to std::optional<ConsentStatus>. The implementation binds store::StoredValue(*status). The CountsPerStatus test has to call List with ConsentStatus::RegisterWaiting instead of 0.

Counts becomes a single GROUP BY query. It needs care on one edge case: a stored value that maps to no known status should still add to total but must not index perStatus. The test should pin down both the per-status counts and the total of every row that has a status.